The game now reads and writes a player settings file at a default location and can fall back to an installed demo, but tests have no clean way to steer environment variables for one test. A variable a test sets leaks into later tests. Tests need such settings scoped and restored.

This test-support header already has helpers such as the virtual 565 page. Nothing in it manages the environment. RunGame now reads the settings file from DefaultConfigPath() when no file is named and it is neither headless nor told to skip it. Tests of that behaviour will probably have to point the default location at a temporary directory, most likely through an environment variable. Calling setenv by hand in each test is fragile, because an assertion that returns early leaves the variable changed for every test after it. So I want an RAII guard that remembers the old value and puts it back in its destructor.

The awkward case is a variable that was not set before. Restoring it as an empty string is not the same as unset, so I keep the old value in a std::optional and call unsetenv when it was absent. Passing nullptr unsets for the scope. I copy the name into a std::string so the caller's pointer need not outlive the guard. I add a std::string overload for convenience and delete copying so a value cannot be restored twice. I also include <optional>.

setenv and unsetenv are POSIX, so a Windows build of the tests still needs a look. Tests should check that a previous value comes back, that an originally unset variable ends up unset, and that nested guards restore in reverse order.